rastrify starts its decoder helper by building a single command line out of the install folder, the helper's name and its arguments. On Windows, if the install folder has a blank in its path, as "C:\Program Files\..." does, the system may run something like "C:\Program.exe" in place of the helper. Callers should be able to name exactly which program to start and pass its arguments separately, with a blank in the path never splitting it. The executable's own folder should also be found correctly when the path holds double-byte characters in the ANSI code page.

On Windows, RunProgram takes one commandLine string, copies it into a mutable buffer and calls CreateProcessA with a null application name. The system then finds the program by reading the head of that line. When the head is an unquoted path with blanks, it tries each blank-separated prefix as a program in turn. RunDecoder builds exactly such a line from ModuleDirectory, so an install under a folder with a blank can end up starting the wrong program. The POSIX side has the same weakness in another form: it splits the whole line on blanks and takes the first token as the program.

Quoting the path at the call site would only patch one caller and would still leave the system to guess at the head. I'd rather change the interface so that RunProgram takes the program and its arguments as separate values. On Windows I then pass the program path as lpApplicationName, so nothing is searched. The child still parses its own argv from the command line, so the head still has to read as one token. I put it in double quotes when it holds a blank or tab, then add a blank and the arguments byte for byte. On POSIX the program becomes argv[0] unsplit, and only the arguments are split. The header comment, the POSIX implementation and RunDecoder all change along with this.

ExecutableDirectory uses find_last_of("\\/"). In double-byte code pages the trail byte of a character can be 0x5C, which that search takes for a separator. It also leaves a trailing '/' in place when the last separator is a slash, because only a trailing '\\' gets popped. I'll add IsDirSeparator and LastDirSeparator to the platform interface, with LastDirSeparator reading the name in CP_ACP through the code-page helpers. Those helpers probably live in the code_page header and still need a look. ExecutableDirectory then simply cuts at the separator. NarrowBytesPerUnit goes in beside them for callers that size narrow buffers.

Tests should start a helper from a folder whose path holds a blank and check that it actually runs and gets its arguments. A decoy program at the blank-split prefix would make this sharper. Other tests should check that a path without blanks stays unquoted, and that the separator search skips a 0x5C trail byte in a double-byte code page.